The drawing and panel sources wrap signatures, calls and short switch cases at a narrow column, so simple declarations such as `DrawBlock` sprawl over several lines. Reflow the code to the project's wider line limit so it reads compactly and consistently, with no change in behaviour.

Today the `DrawBlock` declaration in this header breaks after `keySize` and puts the two pixel-size parameters on a continuation line, aligned under the open parenthesis. The same narrow wrapping appears in its definition, in `DrawLabel`, `DrawKey`, `MeasureText` and `DrawText`, and in the case labels of `ExtPanel::DispatchPanelMessage`. The cause is a column limit narrower than the one the project now wants. The fix is a whitespace-only reflow: the declaration fits on one line at the wider limit, so I join it. I am not renaming anything or adding overloads.

I want to run the formatter over every affected file rather than hand-edit single lines, so that declarations and definitions stay consistent. The `DrawBlock` definition still has to wrap because its opening brace pushes it past the limit, and that is expected. The formatter settings probably need the wider limit and short case labels enabled, and that is worth checking. No behaviour changes, so a clean build and an unchanged rendering of the panel are enough to confirm it.